Scrivo needs a "Read Text from Screen" feature, reachable from the File menu, beside Open, and by starting with --read-screen. A captured screen region should be handled exactly as a pasted picture is: no source file, no selection frame, and Start OCR enabled. That way captures behave the same as pastes without duplicated rules.

Today ButtonImageClick pastes from the clipboard in two ways. If the clipboard holds an image, it converts it with toRgbBitmap. If it holds URLs, it calls loadFirstPasteableFile on their local paths. Either way it sets Image1's picture right then and flips a bool, and after that it clears the source file, hides the shape and enables ButtonStart. The screen capture's picture handler needs that same after-paste treatment. So I want the shared steps in one place rather than a copy that could drift.

I'll make `pasted` a std::optional<QImage>, so both branches only produce a picture. The image branch assigns only when the image isn't null. The URL branch can take loadFirstPasteableFile's result directly, which presumably is already an optional. An empty optional still means a beep and an early return. Otherwise I hand the picture to a new takePastedPicture, which sets Image1 and then runs the existing tail steps. screenPictureTaken can then call it too.

Tests should pin down that the captured picture lands with no source file and with Start enabled. They should also check that an empty clipboard still beeps.